Case-insensitive comparison of column names and keywords accepts only whole std::string arguments, so callers holding a piece of a larger string or a literal must build copies first. The folding rule is also unwritten. It should compare without copies and fold only ASCII letters, leaving other bytes untouched.

EqualsNoCase takes two const std::string&. Callers that hold a slice of the statement text or a literal must materialise a temporary string just to compare a name. Changing both parameters to std::string_view removes that cost. Existing callers passing std::string or char literals still compile unchanged. The definition in the source file has to take the new signature too. I also want one small inline FoldCase that maps only 'A'–'Z' to lower case, so code like the tokenizer can fold a single character without calling out. I avoid std::tolower because its result depends on the locale and needs an unsigned char cast. Since every narrow byte is an ISO-8859-1 character, bytes at 0x80 and above must compare exactly.

The comparison should check lengths first, then FoldCase each byte pair. A test should pin down several cases. "SELECT" matches "select". "É" and "é" stay different. Empty strings match. Non-letters that differ by 0x20, such as '@' and '`' or '[' and '{', must not be treated as equal.